A cancel request should stop the jobs that exist when it is sent, and only those. Today commands share one cancel flag and clear it when they start. A job started right after a cancel wipes the cancel out for a queued import, or an earlier cancel stops a job that began later. An import that is cancelled while queued must still stop before each part's first file and still restore. An analysis started after that cancel must run to completion.

Right now `task_cancel` sets a shared flag, and each command resets it when its body begins. The tests show this. The index-folder tests poll `state_->cancel` until the command clears it, and this session-import test sleeps 200 ms after queueing the import so the body can reset the flag before the cancel lands. That gives a race with two bad outcomes. A second job such as `session_analyse` that starts after the cancel resets the flag, so the queued import never sees the cancel. Or a job that starts before anyone resets the flag gets stopped by a cancel that was never meant for it. A bool cannot tell "before me" from "after me".

I want each job to capture its own view of cancellation when it is dispatched, and `task_cancel` to reach only the views that exist at that moment. A token built later must read as not cancelled, as the new state test checks. That makes the sleep unnecessary. This test should hold the catalogue, queue the import, cancel, then queue an analysis. The analysis must resolve with `cancelled` false, and the import must still report the cancel and restore. The cancel-during-run index-folder test then dispatches `task_cancel` instead of writing the flag directly. The failed-ingest test loses its flag poll and needs a plain wait before the folder is removed. Every command that used to clear the flag probably needs a look.